The code that picks which picture to print or save is scattered. The window's picture lives in the printing code, and the full-resolution picture lives in the saving code, even though both are used by print and by Save As. It should sit together with the view's own drawing code, so printing and saving only pick a size and the view decides what the picture is.

The printing source currently defines PhotoView::ShownPicture and ShownPictureRatio. ShownPicture returns renderedPicture when there is one. Otherwise it returns an empty image for no photo, the live preview cut to preview_.DrawnSize() when settings.active, or the photo scaled to the window's device width through PhotoAtWidth. Meanwhile FullResolutionPicture sits in the saving source. Both pictures feed print and Save As, yet each lives with only one of them. That is why I need the PhotoScaling include here at all.

I am moving both, unchanged, into the view's drawing file next to LivePreview and DrawPreview, with a short comment. I am not adding a new class. Printing then only builds its job name and options. I drop the PhotoScaling include from the printing file and reword the header comment to say that the print and Save As code take their pictures from the view. Behaviour is unchanged, so existing print and save tests should still pass. A quick check is worth doing: the shown picture still equals the cropped live preview while settings are active, and the full-resolution save still runs.